When a filter or adjustment window is open and the view shows the whole picture at a small zoom, nothing changes on screen after a value is moved until the filter has run over the whole work rectangle. On a large picture that can take a noticeable time. The quick first paint only happens when the view is zoomed in on a small part. At small zooms, a change should show an approximate result on what the view shows almost at once. The full-size preview should then replace it, and "Ok" should still keep the exact result.

PreviewOnce has one shortcut today. VisibleFirst returns the part of the work rectangle the view shows when that part is under half of it, and PreviewsVisibleFirst is on. PreviewArea then filters that part first, and PaintViewNow paints it before the whole work rectangle is filtered. When VisibleFirst returns an empty rectangle, for example when the view shows everything, there is no early paint. The user waits for the full filter run. The view, however, already keeps a reduced copy of the picture for small zooms. Running the filter on that copy costs a fraction of the full work and produces an approximation of the pixels the view would paint.

So in the empty case I want a PreviewReduced step. It asks the host for ReducedViewLevel. It copies the reduced source and filters the blocks the work rectangle touches. That means dividing left and top by 1 << level, and rounding right and bottom up. Then it hands the result to ShowReducedPreview. Filter distances such as radii have to shrink with the picture. I will set previewScale to 1 / block for the duration of FilterImage, through a small guard that resets it to 1 in its destructor. That way a stop or failure inside RunSayingFailure cannot leave a later full-size run working at the wrong scale. Each filter that reads distances will probably still need a look to use PreviewScale or ScaledRadius.

The subtle part is the source picture. Before any preview has touched the image, the view's own reduced copy is the right source. After a preview, though, the view's copy reflects that preview, and filtering it again would stack effects. The obvious move of always taking host.ReducedView is wrong for that reason. So while dfPreviewApplied is set, I keep the copy I took earlier in reducedSource and reuse it for as long as the level stays the same. If the level changes, for example after a zoom, the old copy no longer fits. I then reduce the step's saved picture with a TViewPyramid at the new level. That only works when the step saved the whole picture, meaning its Bounds equal the image's and the saved image's bounds equal the step's. WholeStepCopy checks exactly that, and without it I skip the reduced preview.

Several cases skip the reduced preview entirely. Level 0 means the view paints the picture itself. Windows may switch it off through PreviewsReduced, and PreviewsVisibleFirst off also excludes them, since those windows apply effects their own way. A shaped selection under LimitToSelection is skipped too, because the reduced copy cannot follow the mask. Those cases simply wait for the whole, as today.

The cached copy must not outlive its use. FinishDialog clears it. RepeatFilter pushes a new step and previews again, so the old source is stale and I clear it there too.

Tests with the fake host should cover several things. At level 1, work {5,5,15,11} should filter {2,2,8,6} at scale 0.5 and then the whole at scale 1. A second move should filter the original copy, even after the fake's reduced image has been changed to follow the preview. Once the level changes, the source should come from the pyramid of the original. A masked selection should show nothing reduced and only filter the whole. In the main window, a slider change should paint once before returning. After events settle, the view's reduced picture should match a fresh pyramid of the image, and "Ok" should give the exact gamma result.